Three list controls (the record list, the macro list and the mouse/key list) each carry their own copy of the same scrolling logic. That logic covers which row is on top, how many rows fit, clamped scrolling, keeping a row in view, row rectangles, hit-testing and the little scroll bar. The copies have already drifted. The macro list's thumb has no minimum size, and its bar reads the widget directly instead of falling back to the control's rectangle. I want one shared behaviour for all three, so a fix lands everywhere at once. What users see, including GetTopIndex, should stay as it is.

Today CRecordList keeps an int top_ and works everything out from it. VisibleRows takes the widget's height, or GetRect().Height() when there is no widget, divides it by kItemHeight and never returns less than 1. ScrollBy clamps top_ + rows into 0 through count minus visible, and it returns early when nothing moves. EnsureVisible pulls top_ up or down so that a valid index is on screen, then clamps again. ItemRect returns an empty rect for rows that are scrolled away. While the list scrolls, it narrows the row by kScrollBarWidth plus 4. ItemAt maps a y coordinate to top_ plus y divided by kItemHeight, and returns -1 above or left of the origin or past the last visible row. Paint then draws the track and a thumb with a 12-pixel minimum.

MacroList and MouseKeyCtrl repeat this almost line for line. MouseKeyCtrl's only real difference is a variable itemHeight_ set through SetItemHeight. The copies are where the trouble comes from. The macro list computes its thumb without the minimum, and it calls GetWidget()->height() in Paint with no null check, while the other methods fall back to the rect. Each copy also repeats the "widget size or rect size" choice on its own.

I'll move the window state into one small value type, RowWindow. It holds the top index and the row height, and it offers Reset, Top, Visible, ScrollBy (which reports whether anything moved), EnsureVisible, ItemRect, ItemAt, DrawScrollBar and SetRowHeight for MouseKeyCtrl. The item count and the paint size get passed in on each call rather than stored, so the type never holds stale data. For the size I'll add PaintSize() to MControl, which returns the widget's size or the rectangle's size before a widget exists, and the three controls will share that fallback. A base-class list would be the other way to go. But these controls differ a lot in their items, editing and hover handling, and composing a helper keeps those parts alone. Row gap is the one thing that still differs per control, so it stays a parameter. Whether the shared scroll bar keeps the 12-pixel minimum is something I need to settle inside RowWindow; all three lists will get whatever it draws.

MacroList's ScrollBy needs care. It has to end an in-progress edit before the rows move, but only when a scroll actually happens. So I'll scroll a copy first, return if nothing changed, call EndEdit(true), and then assign the copy back. That keeps the old order: the check happens first, then the edit ends, then top moves. CRecordList and MouseKeyCtrl can just call rows_.ScrollBy and carry on with their hover reset or PointerOverItem.

Beyond the logic itself, the headers need RowWindow included and top_ replaced with rows_{kItemHeight}. GetTopIndex forwards to rows_.Top(). DeleteAllItems, and DelAllItems in MouseKeyCtrl, call rows_.Reset(). Each file's kScrollBarWidth constant goes away, and the Paint loops use rows_.Top(). Width now comes from PaintSize().width() inside ItemRect rather than from GetWidget()->width().

Tests should pin down the shared behaviour for each list. Scrolling past either end clamps, and a no-op scroll returns false and leaves hover alone. EnsureVisible works for an index above and below the window. An invalid index only re-clamps. ItemRect is empty for off-screen rows and narrower only when the count exceeds the visible rows. ItemAt gives -1 for negative points and below the last row. Clearing the list brings top back to 0. Before a widget exists, the visible-row count comes from the rect. For MouseKeyCtrl, changing the item height changes both hit-testing and EnsureVisible. For MacroList, scrolling while editing commits the edit, and a scroll that is clamped to no movement does not.